`vantrelctl send` downloads a schedule and reports success without ever checking what the CP290 actually holds. There is also no way to compare the interface's contents with a schedule file. If the CP290 has lost its memory, for example after a power cut with a flat battery, sending just puts events back under a forgotten base house code. I want `send` to notice that case, restore the base house code last seen, resend, and say so. I want `send --verify` and a standalone `verify FILE` that compare slot by slot, print the differences, and exit 1 when they differ. This makes the tool scriptable.

Today the send callback reads the document, applies the location options and prepares the download. It then calls CP290DoSendEventEnd, taking the event count from the NumEvents global just before. It prints either the "erased" line or "N of M CP290 events sent." and exits OK. Nothing confirms what the interface stores, and the exchange takes no account of an interface that came back empty. Such an interface has lost its clock, its events and its base house code, and a plain resend leaves the base house code wrong. The events command is the only place that reads back. It has its own inline handling for a failed read: the "Getting Events From CP290 Failed" message is suppressed when a stop signal caused the failure, and the exit code is set to ExitFailed.

The helper and the editor need the same recovery and check, so I don't want the CLI to own that logic. I'll route the end of the download through a shared finishDownload. It takes the remembered base house code (rememberedBaseHouseCode) and whether a check is wanted, and returns a DownloadReport. The report says whether the download was sent, whether the interface was reprogrammed, the event count, whether a check was asked for, and the differences, which are optional because the read-back can itself fail. The count then comes from the report rather than from NumEvents. A resend inside finishDownload may touch that global, so the report is the reliable source.

When the report says the interface was reprogrammed, I print which base house code was set again. I get the letter from houseCodeIndexOfByte on the remembered byte. This dereferences the optional, so I'm relying on reprogramming only happening when a code was remembered. That is probably how the recovery code behaves, but it still needs a look. A failed send keeps its existing message and exit status. A successful send first sets ExitOk. If a check was asked for, the result then overrides it: a read-back failure becomes ExitFailed through the same path the events command uses, and otherwise the verdict decides.

I'll factor out two small helpers. readBackFailed holds the stop-signal-aware message and the failure exit, and the events command switches to it so all three commands report a failed read identically. printCheck prints verificationText for the differences and the count, and sets ExitOk only when the differences are empty. The help text for `--verify` promises exit 1 on a mismatch, and ExitFailed should match that.

The new `verify` command follows the send path up to prepareDownload, so "what a download would store now" uses the same date, location and repeat counts as a real send. It takes downloadedSlots as the expected table, sets gProgressBudget to WholeProgress as the events command does, and calls CP290DoVerifyEvents. It sends nothing. If the schedule has no events today or tomorrow, the expected count is zero, so verify should still work and report an interface with stray events as different. That depends on verificationText and the comparison handling a zero count. The send description also gains a sentence about memory recovery, since users will otherwise be surprised by the extra message.

Tests should cover these cases:
- `verify` against a simulator holding exactly the sent schedule exits 0.
- A corrupted slot exits 1 and prints the difference text.
- `send --verify` exits 0 on a clean send and 1 when an event is stored wrongly.
- A read-back failure during a check exits failed, with the message printed unless a stop signal caused it.
- A simulated power loss with a remembered base house code makes send print the reprogramming line with the right letter and resend the events.
- The events command still prints the same failure message.